Dock drags misreport their outcome. When a control is let go over a dock site whose old host's OnUnDock handler keeps it, the source is still told it was dropped on that site. That means its end event names the site and reports acceptance, even though nothing docked. In addition, looking for the target sends every candidate a move message, so sites hear the drag before they are chosen. The source's end report and OnEndDock should name a site only when the control actually docked there.

Right now FindDragTarget walks from the deepest control under the pointer up to its form and sends each candidate dmDragMove. The first one that answers becomes the target. So probing and hearing the drag are the same message. Every dock site asked that could dock the control gets a DockOver call, even one that turns out not to be the target. At the end, EndDrag computes `dropped` from Accepted and Target, sends dmDragDrop, and ignores the answer. The dmDragEnd record and TDragEvents::End both report `dropped`. The panel and page control each do their own KvManualDock on drop, but the drag machinery never learns whether the control ended up hosted there. I'll add dmDragFindSite to TDragMessage and use it only to ask "are you the site". Then the chosen site alone hears enter, move and leave. For a dock drag, the site's answer to dmDragDrop becomes `taken`, and that feeds rec.Accept and the End target. OnEnd keeps getting `dropped`, and I'll reword the header comment to match.

To avoid two copies drifting apart, I'll fold the panel and page control handling into one KvDockSiteDrag that switches on the message. GetSiteInfo runs only for find-site, DockOver runs for enter/move/leave, and drop docks and reports KvHostDockSite == Site. A site freed by a handler or a control freed by its old site must answer false. Leave must never accept. Tests should pin a kept control (OnUnDock refusing) giving End with no target and Accept false. They should also check that a non-chosen parent gets no DockOver.